Text in a grid cell is cut off at the cell's right edge even when the cells to its right are empty. Long labels in left-aligned, non-wrapping text cells become unreadable unless the column is widened. Such text should run on across empty neighbouring cells, as spreadsheets do, and the gridlines between those cells should not cross it. The text should stop at the first cell that holds something. It should look the same when only part of the grid is repainted, and header cells, merged cells and wrapped or non-left-aligned text should behave as they do now.

Right now `paintCells` makes two passes. The first calls `paintContent` for each cell. That call fills the background, adds the selection tint, and draws the image and text with the clip set to the cell's own rect. The second pass calls `paintLines`, which draws a full rectangle when `options.gridlines` is on or the cell is a header. Because of the per-cell clip, text can never go past its cell. A clip is not the only problem, though. Backgrounds are painted cell by cell with the content, so the next cell's white fill or selection tint would paint over anything that spilled into it.

The first step is to split `paintContent`. Backgrounds go in their own pass over all cells, and text comes after, so text that runs on lies on top of its neighbours' fills. `paintContent` then takes the right edge the text may reach. When that edge is past the cell, I reset the clip to the wider span and move the text rect's right edge out with it, keeping the same small margin. Other callers of `paintContent` and `paintLines`, probably `paintCell` among them, need to follow the new signatures. The header needs the new declarations as well.

Working out the run-on needs two predicates, and I make them public so the grid can use them too. A cell may run on if it is not fixed, is a text cell, is not merged, does not wrap, has horizontal alignment 0, and has non-empty display text. A cell lends space if it is not fixed, is an unmerged text cell, and has no text and no image key. Cells arrive row by row, left to right. So for each cell that may run on, I walk forward through the following cells while they sit in the same row at a higher column and lend space. Columns with zero width between them don't count, so a hidden column does not end the run, but a visible cell that was left out does. The walk records how far the text may reach. It also marks the lending cells as open on the left and the cells before them as open on the right. Then it skips past the run, so an empty cell is never treated as the start of a run.

For gridlines, headers keep their full rectangle in `HeaderLine`. Ordinary cells with gridlines on still draw the top and bottom lines. They leave out the left or right line only where the cell is open on that side. That way the text reads as one strip, but row separators stay.

Partial repaints are the tricky part. When the repaint window begins inside a run, the starting cell lies to the left of the clip and is never placed, so the text would disappear from the right-hand cells. In `Grid::paintArea` I start each row further left. I scan back, skipping zero-width and lending columns, up to a bounded look-back, and go no further left than column 1. If the first real cell found may run on, the row starts there. The extra cells are outside the clip, so painting them costs nothing visible. Row 0 and windows starting at column 1 or lower are left as they are, presumably because those are fixed.

A test should check several things. Left-aligned text extends over an empty right neighbour and stops at the first non-empty or image cell. The vertical gridline between them is missing, while the top and bottom lines stay. Wrapped, right-aligned, merged and fixed cells still clip to themselves. A hidden column inside a run does not break it. A selected empty neighbour keeps its tint under the text. A repaint whose window starts in the middle of a run still shows the text.